The FlashMovie tests carry their own copy of the movie-folder plumbing. Each one starts the virtual file system, mounts a temporary folder and defines its own helpers to write and read files, and almost every test writes the same shapes movie itself. The cache behaviour is also split over two tests even though both are about the same cache file. I want these tests to use the shared Flash test setup the other movie tests use, with the shapes movie ready in every test, and the cache rules checked in one place. The tests should keep pinning down the same behaviour, with less repeated scaffolding.

Today FlashMovieTest is a plain gtest fixture. It calls PHYSFS_init, mounts the directory of a TempDir at the root, and defines Write, which turns a byte vector into a string and writes it, and Read, which reads a file back. TearDown calls PHYSFS_deinit. It also swaps in a log callback, Capture, that appends to s_log. Most tests start with the same line writing player_movies::ShapesMovie(3, 30) to shapes.swf. The texts test is one exception: it builds its own swfkit movie with an edit text field. None of this plumbing is specific to FlashMovie, and the same PhysFS-and-temp-folder pattern probably exists in the other Flash tests, so I want it in one shared fixture.

I plan to derive from MovieFolderTest in tests/flash/FlashTestKit.h. From how the tests use it, that base probably provides m_Dir, Write and the PhysFS mount, so the local Write, Read, TempDir member and PhysFS calls can go. I still need to check that its Write takes the same byte type as ShapesMovie returns. SetUp calls the base first, then writes shapes.swf once, then clears s_log and registers the callback. TearDown restores the previous callback before calling the base TearDown, which keeps the same order as now. SetTime stays local because it goes through utime on a path under m_Dir, and nothing else needs it. Capture becomes a captureless lambda. That is allowed because log_callback is a plain function pointer and the lambda only touches the file-level s_log. Since the fixture now lives in the kit's namespace, I wrap the anonymous namespace in flash_testing. The gtest, physfs, string and vector includes can probably come through the kit header, but I'll confirm that it includes them.

Writing shapes.swf in SetUp is harmless for the texts test. It writes its own movie under a different name, and an extra file in the folder changes nothing.

The separate test for a place that cannot be written checks the same cache file as the cache-time test, so I'm folding it in at the start. I create a folder named shapes.swf.gsc.tmp, load the movie, and expect a root and no cache file. Then I remove that folder and continue with the existing sequence. The ordering matters. This step has to run before any cache exists, and the folder has to be gone before SetTime and the load that is expected to write the cache. Otherwise the later assertions would fail for an unrelated reason. std::filesystem::remove works on an empty directory, and this one stays empty.

In the loop I replace the struct array with a braced list of std::pair and structured bindings. The cache times stay as they are: equal to the movie's time keeps the junk cache, one second older rewrites it, and one second newer keeps it. The "refused" check becomes std::any_of over s_log, matching "does not have the correct format". Holding the cache path in one variable avoids repeating m_Dir / "shapes.swf.gsc".

What the test must still pin down: a first write produces a file that starts with "gsc\x06" and is at least 6 bytes. An older cache is rewritten and never read, so no format complaint is logged. A cache that is as new or newer is kept and read, so the junk is refused. When the temporary name is blocked, the movie still loads and no cache appears. I'm also adding short comments at the top of the file and on the texts test so readers can see what each part covers.